The test for a rule between two fields only checks that, after the person tabs out of the second field and answers the refusal question, focus is no longer on that field. This is too loose. It would pass if focus landed anywhere at all. The expected result depends on what Tab reaches next. If the next stop is another field, focus should be on that field. If it is a button, closing the question should give the keyboard back to the field marked last. The test should check exactly that.

Today the test in `UneRegleEntreDeuxCotesEstDiteParLeChampQuiLaRompt` runs through pairs of fields. It fills the first, then the last, and checks the message in `BoitesAuClavier`. After `processEvents` its only focus check is `EXPECT_NE(Focus(), dernier)`. That is true whether Tab reached the next field or whether focus drifted to a button or somewhere unrelated. It also contradicts what the window probably does when Tab from the last field lands on a button: once the question closes, the keys return to the field marked last, so focus is `dernier` again.

I could hard-code the expected successor for each case in the table. That would break whenever the form's tab order changes. Instead I find the successor the way Tab does. Starting at `dernier->nextInFocusChain()`, I skip widgets until one has `Qt::TabFocus` in its policy and is enabled and visible. The loop stops if it wraps back to `dernier`, so it cannot spin forever. If that widget is a `QAbstractButton`, the expectation is `Focus() == dernier`. Otherwise it is `Focus() == suite`. This needs the `QAbstractButton` include.

There is one edge case. If the chain wraps back to `dernier`, the code expects focus on `dernier` itself. That is probably acceptable, since no real field pair should be alone in the chain. The text checks on both fields and the later "back in it, left unchanged" part stay as they are. The test now pins down the exact focus target instead of just its absence.